The main panel benchmark no longer builds, because the panel now takes the settings, the session and the card picture cache from the program instead of finding them itself. It also does its placement and loading as separate start-up steps. The benchmark should build and time the panel the way the program now starts it, so its build figures stay meaningful.

The benchmark times each run by default-constructing Tfrm_HsMain. That constructor used to do all the start-up work itself: placement, class pictures, member picture and so on. It now takes THsConfig, THsUserLoginManager and TCardPictureCache by reference. Placement moves to PlaceOnWorkArea, and the pictures move to LoadPictures and ShowMemberPicture. Only the widgets, the tooltips, Relayout and the member-picture connection remain in the constructor, so a bare construction would both fail to compile and undercount the work. I pass env.Config() and env.Session() from the test environment. I create one TCardPictureCache outside the loop so it outlives every panel and is shared the way the program shares it. That needs CardPictureCache.h included.

Inside the timed region I call the steps in the program's order: placement, pictures, InitPfButtonTag on the deck browser, then the member picture. That way "build" still measures the whole start-up. I still need to check that the steps match what TMirvahsApp::Start runs, so the numbers compare with the program.